With the global menu bar look, a maximized MDI document's menu titles are drawn into the frame's menu line. When another document is activated and takes over as the maximized one, the platform repaints that line and the titles disappear. The new document's titles do not come back, and neither does anything past where the previous document's titles ended. Appending a menu to the shown document's bar also leaves the line unchanged. The frame's menu line should always show the current maximized document's titles, including ones added later, without waiting for some unrelated repaint.

Today `invalLayout` marks the bar's layout stale and, if the bar is open, calls the class's `invalRect` on `b->rect`. Under the global look it does the same for the partner: the frame bar if `b` is a child of the global bar, otherwise the child bar. That is enough while the strip is a normal dialog item with real height. Over a maximized document, though, the titles live in the frame window's menu line. The frame bar's own rect can be empty, as when the test gives it zero height, so invalidating that rect asks for no repaint of the place where the titles actually appear.

I think two things go wrong. When `WM_MDIACTIVATE` switches to another document that stays zoomed, the platform probably paints the frame's menu line itself, covering what the framework drew there. The new child bar's layout is marked stale, but nothing schedules our drawing into the line again. Appending a menu goes through `invalLayout` too, and for the same reason the new title never shows up.

My reading is that the titles in the frame's line get drawn as part of the frame's client-area update, though I still want to confirm where that paint path lives. If so, the simplest reliable trigger is to invalidate a one-pixel-high strip at the top of the frame's client area, as wide as `w->rect.width`, with no erase. The frame then runs its update and redraws the line after whatever the platform has done. Forcing a non-client redraw right away is the other option, but that could run before the platform's own repaint and lose again. Tying our drawing to the client update puts it after.

I'll put this in a single internal helper, `_vmenubarRedrawStrip`, declared next to `_vmenubarStripRect`, and call it from both places in `invalLayout` where the bare `invalRect` calls are now. It keeps the `isOpen` early return and still invalidates `bar->rect`. It adds the frame-line invalidation only when the global look is on, the bar's window is a frame, and that window has a native handle. Without that check, a bar whose window has no native window yet would fail. It also leaves non-global looks and ordinary dialogs unaffected. The partner handling stays as it is: the `partner == b` check and the stale flag on the partner are unchanged.

The test needs a second document with a bar from the same resource whose first title is much wider, "A much wider first title". First I maximize the original document and collapse the frame bar to zero height, so all drawing happens in the menu line. Then I count dark pixels right of the system box, which is metric 30, within the measured title spans, to check that "File" and "Document" are drawn. Next I activate the other document and assert that it is the child bar and is still zoomed. I force its layout with `_vmenubarPendingLayout`, which means including `menubar_internal.h`. Then I expect ink inside the wider title and past where the first document's titles ended.

Last, the test checks that the gap after the second bar's titles starts out blank. It appends a "More" menu, settles, and expects ink there. The test destroys the extra window at the end. The pixel checks depend on dark text on a lighter line, which is the same assumption the earlier menu-line test probably already relies on.